The session tests have become hard to maintain. Each file pulls in the separate test-support header and calls its free waitFor helper, even though the shared test fixture could offer waiting directly. Several scenarios are also split into small tests that each sign in and set up the same state to check one more detail, such as the seeded buddy list and the refused versus later-sent registration picture. I want each session test file to read as a short set of whole stories that use the fixture's own waiting, without losing any of the behaviour that matters.

Right now this file includes "support/TestSupport.h" and waits through TestSupport::waitFor in the buddy-list paging tests, the pending registration picture test, the avatar deletion test and the avatar builder test. The fixture already provides waitFor, because other tests in the suite call waitFor unqualified inside AppTest subclasses. So the namespaced call and the extra include are redundant. I want every wait to go through the fixture's waitFor and the include to go away, the same way I am handling the other session test files.

The other half is about how the tests are grouped. TheSeededBuddyListSortsItsEntries signs in as carol, fetches friends and checks sorting, the incoming and outgoing lists, and that the list has one page. ThePendingRegistrationPictureGoesUpAfterTheNextSessionOpening and ARefusedProfilePictureStaysForTheNextTry both sign in as carol and write a JPEG to CurrentUser::registrationPicturePath. One test checks the refusal and the other checks the later success. Together they describe a single lifecycle: the forum refuses the picture, the file stays, and the next session opening sends it. I plan to merge them into one test, ThePendingRegistrationPictureStaysUntilTheForumTakesIt, so that the retry starts from a file that a real refusal left behind, not from a file the test wrote again. That is a stronger claim than two separate tests make.

In the merged test I attach a RecordingObserver before writing the blue JPEG. I make the forum answer profile_updateprofilepic with nopermission_banned and call uploadPictureAtPath. After settle I expect exactly one failure whose text is tableText("nopermission_banned"), the file still on disk, and no member request. Then I keep the existing path: clearLog, expireToken, and a probe Model posting to member. That forces a renewal, which should upload the pending file and delete it. I keep the checks on the signed upload, the member refresh for userid 4, the profilepicurl, and the loaded image, and I remove the observer at the end.

There is one edge case. The observer stays attached during the second phase, so any later failures would land in the same list. The failures check runs before that phase, so this does not matter. Clearing the log after the refusal also keeps the member-request check in the second phase meaningful. The forum's error override on profile_updateprofilepic has to stop applying for the retry to succeed. The former success test ran without that override, so the merged test probably relies on the error answer applying only once. I need to confirm that in the test forum before relying on it.

I am dropping the seeded buddy-list test. I want to confirm that its sorting, pending-request and single-page assertions are covered somewhere else, probably by the paging tests. If they are not, that coverage should move rather than disappear. The same cleanup runs across the neighbouring files. The guest-first-start test folds into the sign-in test. The renewal-alert helper uses AppTest::visibleAlerts. The JSONHTTPRequest end-to-end fixture opens a real guest session through openGuestSession instead of using SessionDouble. Two of those files also stop including TestSupport, and the JSONHTTPRequest file stops including SessionDouble.

Finally, the tests should still prove several things: the buddy-list chain stops when a screen is full or when the forum ignores the page number, the avatar builder keeps itself alive until its upload finishes, and a failed avatar upload refreshes nothing. None of those assertions change beyond the waitFor spelling.